The amp engine allocates and frees a per-block scratch buffer, work1, that the processing path no longer needs. That costs one block-sized float allocation per engine and adds one more way for init to fail with kDspNoMemory. Init and teardown should cover only the buffers that are actually used.

Right now amp_init loops over work0, work1, work2 and work3. It gives each one a zero-filled float array of blockSize elements, or nullptr when blockSize is not positive, and sets the result to kDspNoMemory if any of them ends up null. amp_free loops over the same four, deletes each and sets it to nullptr. I want work1 out of both loops, so the allocation and the release stay symmetric. A leftover delete in amp_free on a pointer that amp_init never set would also need a look.

The risk is any remaining read or write of work1 during processing, which would now hit a null or stale pointer. Before dropping it from the loops I have to check every use, and probably remove the field from AmpEngine so the compiler finds them. A test should confirm that amp_init still returns kDspOk for a positive block size and that processing output is unchanged. It should also confirm that blockSize 0 still reports kDspNoMemory and that amp_free leaves work0, work2 and work3 null.